An article's "csl" metadata, like an excerpt's "source", is held as a full QJsonObject per record. The article's csl should use the same compact object representation as excerpt sources. Reading and writing must keep the same JSON, so library documents stay unchanged.

Today readArticle turns the "csl" member into a QJsonObject through the object view's toQJson(), stores it in the optional a.csl, and writeArticle hands it back to the sink with object(). The excerpt record is moving its "source" field to CompactJsonObject. The object view now has toCompact(), and the sink interface gains compactObject(). For the builder sink, compactObject() unwraps to QJsonValue(value.object()). Article csl is the same kind of opaque nested metadata, so it should follow the same path. Converting to a compact form only at write time would miss the point, because the representation is what is kept per record.

The Article struct's csl member probably has to become an optional CompactJsonObject. Anything else that reads a.csl as a QJsonObject still needs a look. The JsonTextWriter sink needs a compactObject() too. Null and absent csl keep going through the null() branch. Tests should round-trip an article with nested csl through both sinks and check the output is byte-identical.